There is no way to tell whether a path that a user gives would land on a file of the report that the data folder currently shows: its page, its charts, or its folders, temporaries and notes. Writing there would clobber files the next report or run replaces or deletes. The check must hold however the path is spelled, including through links, other routes to the same folder, or hard links.

The data folder's report is made of the page `kReportFile`, the charts in `kReportChartFiles`, and every name beginning with `kReportFolderPrefix` (the "Tidewarm.html." names). `SaveUnderWay` and `RemoveReportLeftovers` already manage these. Comparing a given path's text against these names is not enough. A symlink to the data folder, a path through "..", or a hard link to the page would all slip past. So I compare by identity. I resolve the path with `weakly_canonical`, falling back to an absolute, lexically normalised path on error. Then I walk up its components. At each level, if the component's name is a report name and its parent is the same inode and device as `dataFolder`, the path is part of the report. A small `stat`-based `SameFile` does the inode comparison.

Hard links cannot be seen by walking names, so I also compare the file itself against the page and each chart. Folders cannot be hard-linked, which makes that comparison enough. A path that does not exist yet still resolves through its existing prefix, so a new file inside a report folder is caught. Callers that accept user paths probably need to call this, and that still needs a look. Tests should cover:
- a symlinked data folder
- a ".." route
- a hard link to the page
- a not-yet-existing file under a prefixed folder
- an unrelated file, which must give false